Each benchmark program that needs the full-capacity model has its own private helper that makes a temporary folder, writes the model into it once, and aborts if the write fails. That copy sits in at least two benchmark files, and a third benchmark would mean pasting it again. I want this "write once per program, stop if it fails" behaviour to live in one place next to the model writer, so every benchmark gets the same folder with the same "full.mod" and "full.tim" files.

Right now the benchmark that times writing rows to a file and the campaign benchmark each declare a workDir() inside their anonymous namespace. It holds a static QTemporaryDir, calls WriteFullCapacityModel on its "full" path the first time through, and calls std::abort if that returns false. The two bodies are identical. RunModelToFile, ModelrunProgramToFile, Campaign and ProcessPerScenario get every path from it: the model base, "full.mod", "full.tim", and the "rows.txt" output. So this is pure duplication. Nothing is broken, but the lazy-init-and-abort rule lives in two places that can drift apart.

The helper module that already defines WriteFullCapacityModel is the natural home. I'll add a FullCapacityFolder() there that keeps the same function-local statics, so the folder is still created and written once per program on first use, and it still aborts on failure. Because of that, the header needs QTemporaryDir and the source needs cstdlib. I'll return a const reference, since callers only ever call filePath on it. Keeping it a function-local static, rather than a global object, keeps the write lazy and avoids problems with static initialisation order. The header comment should say the folder holds "full.mod" and "full.tim" and that the program stops if they can't be written.

In both benchmark files, I delete workDir() and swap every call for FullCapacityFolder(). Writing rows.txt into the shared folder still works even though the reference is const, because filePath is a const member. The visible behaviour shouldn't change: same files, same paths, same abort. The check is that both benchmark programs build and run as before. Any other benchmark with its own copy of this helper probably needs a look too.